The viewport-origin test for RoundGradientRect checks that a moved panel matches a shifted copy of the plain drawing, but it never confirms that this equals simply drawing the panel at that position. A direct-placement comparison is wanted, so origin handling and explicit coordinates are pinned to agree.

The existing test draws the panel once plainly and once through a context with a viewport origin. It then checks pixel by pixel that the moved picture equals the plain one shifted by 10 and 5, with kBackground wherever x is below 10 or y is below 5. That shows translation relative to the plain render. It does not show that an origin behaves the same as passing the offset coordinates to RoundGradientRect. If the gradient or corner rounding depended on absolute position, both renders could drift in ways the shift comparison would not catch.

I want to add a third render. A 70 by 50 picture filled with kBackground gets wrapped in a context with no origin, and RoundGradientRect draws into it at (10, 5). Its Bits should match the moved picture exactly. One whole-buffer equality check is enough, because the shifted comparison already gives per-pixel diagnostics. This probably needs no change outside the test.